A classic iPod's iTunesDB is read whole into memory before the music library is parsed. On a large library, that can be a big file. It costs a full-size buffer and a complete read before the first track is seen. The reader should instead be able to walk an uncompressed iTunesDB from the device file as it goes. Compressed databases and databases read over AFC can still be held whole. The existing checks must keep working: the size cap, the "not found" message, and the message shown when the device has gone.

Right now `ReadLocalFile` does everything in one function. It opens the file with `OpenRegularFile` and checks it with `fstat`, giving EIO if the file is not regular or has a negative size, and EFBIG above `cMaxWholeFile`. It then sizes the stream once and reads into it, retrying on EINTR. It keeps only what was actually read if the file shrank, and a file that grew is read as it stood when opened. `LoadMusicDb` calls `ReadDeviceFile` for iTunesCDB first and then for iTunesDB, so a classic iPod's uncompressed database always arrives as a fully filled `TMemoryStream`.

The parser is moving to a windowed reader that reads the chunk tree from a file as the walk proceeds. For that, the caller needs an open descriptor and the file's size, not a buffer. The open-and-stat part of `ReadLocalFile` is exactly what a windowed caller needs, so I'm splitting it into `OpenWholeFile`. It returns the descriptor and size, or -1 with the errno in its out parameter, and it closes the descriptor itself on a failed check. `ReadLocalFile` then keeps only the sized read loop. One thing to watch: the old code set `result = EIO` before the try block and reset it to 0 before reading. Now `result` arrives as 0 from `OpenWholeFile` on success, and only a read error or ENOMEM changes it. The shrink and grow behaviour stays the same.

I could have added a flag to `ReadDeviceFile` or `LoadMusicDb` that skips the read. A separate `OpenMusicDb` is cleaner. It gives back either a filled stream (iOS, or iTunesCDB, with `ACompressed` telling which) or a descriptor in `AFd` with a size in `ASize`. It sets `AFd` to -1 and `ASize` to 0 first, so callers can branch on `AFd` alone. iOS defers to `LoadMusicDb` because AFC reads have no local descriptor. The compressed path must stay whole, since inflating needs the full buffer. Because a failed iTunesCDB attempt might leave partial data, I clear the stream before falling back to the plain iTunesDB.

For the plain file I resolve the classic path with `ResolveClassic` and test `FileExists`. The logs have to match what `ReadDeviceFile` produces: "Not found: " plus the path, "Too large to read: " plus the path for EFBIG, and `cDeviceGone` for anything else. I'm inferring those from what the existing path does, so the actual messages in `ReadDeviceFile` still need a look. The size cap still applies even though windowed reading would not strictly need it. That keeps behaviour consistent, and the window reader can assume a bounded file.

Elsewhere, the music DB loader has to call `OpenMusicDb` and build a `TWindowReader` over the descriptor when `AFd` is valid, or over the stream otherwise. It must close the descriptor on every exit path, including exceptions, probably via an RAII guard. The header needs the new declaration, and `ReadMhod`, `MhodText` and `ReadTrackList` move onto the window reader.

Tests should cover these cases:
- A classic folder with only iTunesDB gives a descriptor and the right size.
- With iTunesCDB present, the stream comes back filled and `AFd` stays -1.
- A missing file logs "Not found".
- A file over the cap logs "Too large to read" with no descriptor leaked.
- Parsing through the window reader gives the same tracks as parsing the whole-buffer read.
- `ReadLocalFile` still returns 0 and the full contents for an ordinary file.